The concurrency test only checks that many caller threads produce the same output as single calls when each call makes its maps on its own thread. Nothing checks the case where every call also spreads its map work over threads of its own while other calls run at once. We need coverage showing that such calls still write exactly the same result and the same files as calls made on the calling thread alone.

Right now the concurrency test launches kThreads threads, each making kCallsPerThread mixed calls, records each result, and then reruns every call alone to compare its result code and the bytes of every output file. It never touches the thread-count setting, so it takes whatever the environment or default provides. If a call's internal map work gets split over worker threads, the test does not pin that down either way, and the interaction of per-call workers with many concurrent callers goes unchecked.

I want the body reusable under two configurations, so I turn it into a helper taking the thread setting for the solo reference calls. A scoped ThreadsSetting helper from a new threads_setting.h header sets the setting and restores it on exit. The existing test clears it (nullptr) for both phases, which keeps its meaning stable regardless of the environment. The new test sets "2" for the concurrent phase and switches to "1" just before the solo loop, so the references come from the calling thread alone. Comparing byte-for-byte against single-threaded references is stronger than comparing two-thread against two-thread, since it would catch output that depends on how work is split.

Nesting matters: the inner solo setting must restore to the outer value, and the outer one to whatever was there before, so other tests are unaffected. Probably ThreadsSetting wraps an environment variable; its restore behaviour when the variable was unset still needs a look. The header must be added to the test build.